A caption drawn in the outline style ignores its angle. The other 3D text styles turn with the angle, but an outlined caption set to 90 degrees still comes out as a horizontal line of text. Vertical labels look wrong as a result, and text placed for upward drawing can run outside its area. An outlined caption with an angle should be drawn rotated, running upwards from its origin at 90 degrees just as the raised and other styles do. A test should guard this so the outline path does not fall behind the other styles again.

Draw3DText takes a TZCLFxCaption that carries the style, depth and angle. The outline branch probably strokes the glyph shapes or paints offset copies in its own way, without the rotation the other branches apply. So tdOutline at 90 degrees lays the text out horizontally. The fix belongs in the code that draws the outline. It should use the same rotation about the text origin as the other styles, not a separate rotation of its own, so that all styles agree on where rotated text starts and which way it runs. I still need to check exactly how the other styles rotate before I copy it.

For the test I don't want to compare exact pixels, because glyph rasterisation and antialiasing differ between platforms. What reliably distinguishes rotated text from unrotated text is the shape of the ink. I draw "WWWWW" in blue at a 16 pixel size on a white 140 by 140 image, with depth 1,1, and take the bounding box of every pixel that is not white. At angle 0 the box must be more than twice as wide as it is tall. At angle 90 it must be more than twice as tall as it is wide. Five wide letters make that ratio clear in both cases.

The placement rectangle matters. At 0 degrees I draw into Rect(10, 10, 140, 40). At 90 degrees I draw into Rect(10, 130, 140, 140), so the origin sits near the bottom and text running upwards stays on the image. If the text were not rotated at all, it would land near the bottom edge, and the box would be clipped flat and wide, so the test would still fail as it should. DT_NOCLIP keeps the rectangle from clipping the rotated ink. A non-empty box is asserted first, so a branch that draws nothing cannot pass by accident. SCOPED_TRACE reports which angle failed.

While in this file I also rewrap the long DrawGlyphText call in the multi-line layout test to match the formatter. That is a formatting change only, with no change in behaviour.